The form's Text32 field, the domain password change date, is never filled in. Its button does nothing, so the JSON report always shows "------" with a null background. The field should look the date up in the domain directory, for the live machine and for machine files alike, so that the report shows the real value.

Right now Command32 has no routine in the item table, so Text32 stays at its placeholder. The Machine struct holds the directory only as a raw QJsonObject, and only when a machine file has one; the live machine leaves it null. There is nothing a routine could query. I want to replace that with a directory interface that the live machine backs with libldap and a machine file backs with its "directory" member. When a file has no such member, it gets an unreachable directory that throws Failure. That way the routine always runs one query path and never has to null-check. A null directory should still count as unreachable.

Command32_Click needs a few steps. It reads the joined domain, splits it into at most five labels, gets the lower-cased user name, builds the ADsPath query and reads the date. An empty domain or empty user name are the edge cases. The machine-file test should query through the file directory, and for minimal.json it should expect a throw. The report test should pin Text32 to "2024/03/01 10:00:00" with background #C0FFFF.